A form can be told when it becomes the active window, but it cannot be told when it comes back from being minimised. That covers restoring from the task bar, by the window manager, or by a call to restore(). Forms need to react when the user brings them back, for example to re-show or re-position related windows. So the window hooks should offer a way to register a handler for restore, and a way to remove it.

The window hooks already handle activation. An `ActivateObject` event filter is installed on the form's native widget through `replaceFilter`, which keeps at most one filter of each kind per widget and finds it again by object name. Passing nullptr removes it. I can follow the same pattern with a second filter kind, "ui.restoreHandler", set by `setRestoreHandler`. Each form keeps at most one restore handler, and replacing or clearing it works the way the activate one does. If the form has no native widget, the call does nothing.

Restore shows up as a `QEvent::WindowStateChange`. The filter compares the event's `oldState()` with the widget's current `windowState()`. It fires only when the old state had `Qt::WindowMinimized` set and the current state does not. Other changes, such as maximise, fullscreen, or going into minimise, must not fire it, and neither should a minimised-to-maximised transition that keeps the minimised bit. The filter always returns false, so the widget still gets the event. I check that the watched object really is a `QWidget` before reading its state. A test should minimise the form, restore it, and expect the handler to run exactly once. It should not run on a maximise, and it should not run after the handler has been cleared.